Temporary file reservations for raw conversions now land in a per-load work folder inside the private temp folder, not directly in it. The path tests still expect reserved paths one level up. They need to match the new layout so they keep checking case handling and leftover cleanup.

The reservation test compares pathDirectory(path) with privateTempDirectory(). With reservations now placed in a sub-folder of the private folder, the reserved file's parent is that work folder, so the test has to go one level further up. The leftover test builds the name of another load's file by taking the directory of the reserved path. That now points into the work folder. I want that unrelated file to sit in the shared private folder instead, next to where another load's files would probably be, so I build it from privateTempDirectory() directly. It should still survive releaseTempFilePath.

The other checks, the ".cr2" extension and the removal of the reserved path and its preview, stay as they are. The loader and thumbnail tests change alongside. Those tests now find decoder output in work folders and point spy logs one level up. The cleanup code also gains handling for folders a decoder left closed to their owner, so release can empty them.